Imports that go through a database session are slow. Today each inserted row is prepared, bound, executed and freed on its own. Through psqlODBC that costs one server round trip per row, and the SQLite driver compiles the statement again for every row. Large imports should send many rows at once. Rows must still land in order and only as part of the transaction. A row the database refuses must still be reported under its own routine.

Right now runInsert builds a fresh Statement for every row. It prepares the text, binds each parameter, executes, then closes and resets the parameters. So each row costs a full prepare and execute, which is the cost named above for both drivers. I want the session to own a batching object, created lazily through inserts(), that holds rows per statement text and sends them a batch of rows at a time. On psqlODBC it can send one array per column, which the server reads instead of parsing VALUES row by row. The array form only applies once reconnectForImport has switched to the psqlODBC import connection, so I set columnArrays_ there. I keep this in the session rather than in runInsert because the rows that wait must outlive a single call.

Waiting rows create ordering duties. Statement::execute and prepare flush first. Commit flushes and returns SQL_ERROR if that flush fails. Rollback, the Transaction destructor, close and the session destructor discard or drop the waiting rows before the handles go. Tests should pin down that 450 batched rows, text with quotes, backslashes and braces included, come back complete and in order. They should also check that a refused row in a full or a partial batch is reported alone, under its own routine, with a single line.